When a read or write with the iGate starts, the serial-port suggestion list can stay open over the window. It should close as soon as an exchange begins.

The port box also creates its suggestion list lazily, on the first Down key, click or keystroke. That brings mutable state, a cast-away const and null checks on every path, which makes closing the list from outside awkward. The list should simply exist for as long as the port box does, with the same behaviour for opening, filtering and choosing a port.

Today PortField builds its QCompleter and QStandardItemModel inside the const accessor completer(). That accessor const_casts this to parent them, and both pointers are mutable in the header. Everything that touches the popup has to go through completer() first. refresh() calls it only for that side effect, showSuggestions() relies on refresh() to have made it, and the Down-key branch in eventFilter guards with completer_ && before asking whether the popup is visible. The header comment explains why: the window's first paint should not wait for the completer. A test, popupIsMadeOnlyWhenFirstWanted, checks that no QCompleter or QAbstractItemView child exists until the first Down key, and that only one is ever made.

I now need a way to close the popup when an exchange starts. Under the lazy scheme that operation would either need its own null check or would build a completer just to hide it, which is one more special case in a design that already has several. I'll build the model and completer in the constructor's initializer list instead, and give the class a plain hideSuggestions() that hides completer_->popup(). The header declares edit_, then model_, then completer_, so the model exists before the completer is given it. The existing setup moves into the constructor body unchanged: completion role, case-insensitivity, MatchContains filtering and the activated handler that writes the path into the box. The textEdited connection, the event filter and the tooltip follow it.

After that, completer_ is never null. refresh() drops its priming call. popupRect(), handleEdited() and showSuggestions() use completer_ directly, and the eventFilter condition loses its null guard. completer() shrinks to an inline getter, the members stop being mutable, and the comment about the first paint goes away.

The cost is a little more work before the first paint, and I accept it for the simpler code. popupIsMadeOnlyWhenFirstWanted is no longer true, so it comes out of the test list and the file. The remaining tests should still cover opening on Down, opening on a click in an empty box, a fresh list each time it opens, and the tooltip. A new test should open the list, start an exchange, and check that the popup is no longer visible. I still need to check where the window starts reads and writes, so that it calls hideSuggestions() on every path that begins one.